The general path helpers, the native separator and the "ensure trailing separator" function, currently live in the archive layout unit. Code that needs them has to depend on archive layout. They belong with the general utilities. Separately, the shared application state and main view headers should sit in a state area rather than app.

Today the archive layout source defines PathSeparator, which returns QDir::separator(), and AddBackslash, which appends the separator unless the path already ends with it. An empty text gives the separator alone. Neither knows anything about the archive tree. Only CamFolderName and EnsureFolder are archive-specific. Anyone who wants to join paths has to include the archive header. So I am moving both functions, bodies unchanged, into util/Utils with their comments, the separator's now saying it joins paths' parts rather than the tree's, and Utils gains the QDir include. The archive layout header then includes util/Utils.h so existing callers that only include it keep compiling. That is cheaper than touching every call site. Declaring them in both headers would invite drift.

At the same time AppState and MainView move to state/, so this file's includes switch to state/AppState.h and state/MainView.h. Every other includer needs the same edit, SettingsView moves from config/ to state/ as well while ExternalPrograms moves from app/ to ui/, and the build lists probably need a look too. Behaviour should be identical. A test should pin AddBackslash on empty input, on a path already ending in the separator, and on one without it.